A render worker that ends badly currently gets its artwork remembered as refused for the rest of the process. That happens even when the cause is outside it: the out-of-memory killer, a stray signal, a broken wait. Failures should be told apart, so that only artwork that itself passes a limit or crashes the worker is refused for good.

Today `await`'s `refuse` helper calls `remember(job.hash, error)` on every failure. The only distinction is `job.starved`, a bool set when the deadline passed with little CPU used. So a SIGKILL from the OOM killer or a user, or a failed wait, marks an innocent artwork as refused. I want one classification in place of the bool: a `Fault` with four kinds (none, artwork, outside, starved). `refuse` sets `job.fault` instead of remembering, and the retry path decides what to remember.

`faultOf(WorkerEnd)` reads the kernel's word. If the process was not reaped, the fault is outside. A kill by the pool after the socket closed counts as artwork, and so does an exit of its own mid-job. SIGXCPU, SIGSEGV, SIGBUS, SIGABRT, SIGILL, SIGFPE, SIGTRAP and SIGSYS are artwork. Everything else is outside, including a SIGKILL the pool did not send. This goes in the header, next to `endWorkerProcess`, so the pool can call it. Tests should check each signal's mapping, and that a failed wait is outside and a misbehaving worker is artwork.